When a fit uses only part of the spectrum, bands centred outside that range are still fitted freely, and they appear in the report and count in its shares. The fit's results should not change with whatever else the peak table holds.

Separately, when bands are removed or reordered, the held-band list and the last fit still point at the old table indices. Until now a replace simply forgot the held bands. These references should follow the bands they name.

Today nothing decides whether a band's centre lies within the fitted range. A band far outside the range has no data of its own there, yet it is free in the fit and is listed in the report. I want one predicate on the peak table, CentredIn, taking an index, a useScaled flag and the range. It should compare the scaled or plain position against the min and max of the range, so a reversed range still works. CentredInFit wraps it for a FitRecord. PoseFit can then hold such bands, whose tail still counts in the model, and the report can skip them. A test should check that adding a band centred at 400 leaves the report text the same, apart from that band's tiny tail, and that with one at 400 or −150 the shares still sum to 100.

The renumbering is the other half. Clearing heldBands on replace is too blunt, and the last fit keeps indices into a table that has lost rows. RenumberBands takes renumbered[k], where 0 means gone. It filters and remaps heldBands, both the next fit's and the stored fit's settings. It compacts the fitted table in order, which is safe because bands only move down. It then drops any FittedBand whose band is gone, and discards lastFit if no bands remain. The function returns whether anything changed, so the document calls Changed() only then.